The genetic-programming run is wired to a single fixed experiment. Selection, mutation, transposition and run statistics read their sizes from compile-time globals: row length, slice totals, code ranges and transposition counts. A run with a different population size or terminal set cannot be configured. These operations should instead take the experiment's parameters from the caller, so other experiments can run through the same code. The default experiment must behave exactly as it does today. Tests must be able to use the default experiment and also a larger one.

Right now the roulette selection and its helpers depend on values fixed in the genome headers. `ComputeSliceBounds` takes only the fitness span, the average fitness, the viability sum and the output bounds, so the slice total must come from a constant. `SelectByRoulette` takes the generator, the allocation policy, the fitness result and the codes, and nothing describes the experiment. `genome::Row` cuts a chromosome out of the flat code array with a built-in row length. Mutation, the RIS and IS transpositions and `CreateRunStatistics` all reach into `genome::kRunParameters` or similar globals in the same way. That is the whole cause: the shape of the experiment is baked in.

I want every operation to take what it needs explicitly. Where a function needs many values, it gets the resolved `genome::RunParameters`; that applies to `SelectByRoulette`, `MutatePopulation`, `CreateRunStatistics` and `LocateMutationPoint`. Where it needs one or two numbers, it gets just those. `ComputeSliceBounds` gains a slice total, `genome::Row` gains the row length, `DrawDifferentCode` gains the lower and upper code, and `FindRisRoot` and the transposition appliers gain the head size. Passing the whole parameter block everywhere would tie small pure helpers to the experiment type and make them harder to test alone. Keeping a global with an override would leave two sources of truth.

The tests need a single way to get the current experiment's values. I plan a shared test-support header that exposes `DefaultParameters()`, and later `LargerExperiment()` for the wider case. In this test file the literal values follow the default experiment: 300 for the slice total and 39 for the row length. `SelectByRoulette` is called with `test_support::DefaultParameters()`. The spin comparison against `reference::SelectBySpin` must still line up once bounds are built with the explicit 300. The named-allocation tests must keep the same buffer order and out-of-memory messages, because adding a parameter argument should not change allocation.

The edge cases that matter most are in mutation. With only one terminal, a tail point cannot take a new code, so only head points change. With several terminals, a tail point draws another terminal and a head point draws from the whole code set. Points must also range over the whole population through the two-step draw, which in the larger experiment is 52500 positions. Any random draw that used a constant bound now has to use the parameter. Otherwise the draw order shifts and the replay tests fail.

The tests should pin down four things. First, default-parameter runs consume the generator exactly as before, so the final state matches the replay. Second, roulette sources and slice bounds are unchanged. Third, the buffer creation order and failure messages still hold. Fourth, a larger experiment really uses its own sizes: tail mutation draws among terminals, and `populationCodeCount()` equals 52500. The literal reference copies of the transpositions also need their constants swapped for parameters, so they stay a fair comparison.